The integrity routine tests leave gaps and one of them is unreliable. The 0x0253 local-calculation test builds its check with default settings. If the supervision gives up on a slow answer, a block can lack integrity data and the hash comes out wrong for reasons unrelated to the routine. Nothing checks that 0x029A is refused while the UCM copy of the start-up phase runs. Nothing checks that a second 0x0253 is refused while the first is still waiting on the other instance. These behaviours should be covered, and the local test should fail only for a real fault.

Today LocalCalculationAndRangeChecks calls BuildCheck() with no arguments and goes straight on to Build() and StartIvd(1). The hash needs every block's integrity data, and nothing confirms that data is present. If the supervision drops a slow answer, a block stays without valid integrity data, and the later expectation on IVD_Result fails for reasons that have nothing to do with 0x0253. I will pass BuildCheck the settings {kBound, kBound, 2}. By their shape these are probably generous bounds and a retry count, so that a slow answer is waited for rather than abandoned. I will also assert IVD_IsValid on every block from GetInstalledLogistics(). A failure then shows the block id and the capture dump, so it points at the supervision and not at the hash. The assertion pins down the precondition instead of only making it more likely, which is why I prefer it to simply raising a timeout.

The module hash test already covers an unrequested result and an out-of-range argument. It does not cover the start-up phase. With SetUcmCopyInProgress(true), a valid Start(kMeta, 1, 1) should give NRC 0x22, and Rid029ARunning must stay false so that a refused start does not leave the routine marked as running. I clear the flag afterwards so that the later fault-injection cases run as before. Whether the routine itself already refuses this way still needs a look.

In the mutual-exclusion test, the alien instance is held silent while the first 0x0253 is forwarded to it. That is the right moment to issue StartIvd(1) a second time. It should be refused with 0x22, and Rid0253Running must remain true, because the refusal must not clear the running flag of the first instance. The checks that follow, which expect 0x029A to be refused and 0x0203 to be held off, then still run against a running 0x0253. I am also updating the comment there so it lists the second 0x0253 among the refused requests.